The platform layer can't do a few things the command-line front end now needs. It can't open an output file named on the command line the way users expect: create it if missing, empty it if present, follow a link, or write to a device. It can't tell whether a path is a file, a folder, missing or something else. And it can't turn names in a legacy code page such as cp1252 or latin1 into UTF-8. Both the fake and the real backends should provide these, and they must behave the same, so tests written against the fake hold for the real system.

Today the only way to open a file for writing is CreateForWriting. It refuses when any item of that name exists, a link included, and never truncates or follows. That rule suits files the tool makes itself. It is wrong for an export path a user types, where overwriting is the point. So I need a second entry, OpenForOverwriting, with the C library's "wb" meaning. On POSIX that is open with O_CREAT | O_TRUNC, plus O_CLOEXEC and O_NOCTTY. In the fake, a missing node falls through to CreateForWriting. An existing file gets its content cleared and its modified time set to now. A folder is denied. I'd rather add a method than give CreateForWriting a flag, because the two contracts differ in what they do to links, and callers should say which one they mean by name.

KindOf answers what a path names, with followLinks choosing stat or lstat. Anything that is neither a regular file nor a folder comes back as Other. Any stat failure counts as Missing, including a folder on the way that cannot be searched, and the interface comment should say so. The fake has no links, so it ignores the flag. I'll also add OutputStreamIsTerminal and OpenStandardOutput for results written as raw bytes. The fake's version appends to a string so tests can read it.

For code pages the real backend hands off to a system decoder. The fake needs its own latin1 and cp1252 tables. The cp1252 range 0x80 to 0x9F maps to special characters. Its unassigned slots become U+FFFD and make Decode return false. Names are matched case-insensitively, including the aliases iso-8859-1 and windows-1252. An unknown name fails with the error text "unknown encoding 'NAME'", which the contract test checks word for word.

The contract tests run on both backends. For overwriting, writing a long content and then a short one must leave only the short one, which proves truncation. Opening inside a missing folder must fail with a non-empty error. KindOf must report file, folder, a missing leaf and a path below a missing leaf, with and without following links. For decoding, the tests cover é, the euro sign, Ÿ, 0xFF and 0xA0 in latin1, and empty input. The output string starts with leftover text, to prove Decode clears it first.